When a Byzantine-text book is read, the pilcrow (¶) that the accented text uses as its paragraph mark ends up in a word's leading punctuation. It shows up as a stray character, and the paragraph break it marks is lost. The reader should instead record that a paragraph starts at that word and drop the mark from the punctuation.

In ReadByzantineBookText, each word's `before` is built from whatever text was pending plus the punctuation just before the word. Any pilcrow in that stretch is kept as if it were punctuation, so the word's `before` holds the ¶ and nothing notes a paragraph start. I will name the character once as a constant for the accented text's paragraph mark. Once `before` is assigned, I check it for that character. If it is there, I set the word's `paragraph` flag and remove every pilcrow from `before` with erase-remove. Removing all of them, not just the first, handles a doubled mark. I do not check `after`, because a paragraph mark belongs in front of the word it opens.

The ByzantineWord struct probably needs the `paragraph` field if it lacks one, and `<algorithm>` needs to be included for std::remove. A test should read a verse whose accented text has a ¶ before one word. It should expect `paragraph` to be true on that word and false on its neighbours, and the word's `before` to keep its other punctuation but no pilcrow.